The measure that vets a PDF before the PDF library reads it still walks the page tree and picks annotation appearances differently from poppler. A kid whose /Type is given by reference, a page held in an object stream but referenced with a nonzero generation, and an annotation whose /AP /N holds several states without a usable /AS name can each make poppler draw content the measure never costed. The measure should list pages, resolve such references and choose appearances exactly as poppler does, so that whatever poppler draws has been measured or the file is refused first.

Today `is_page` asks `objects.get(kid, "/Type")`, which follows references, so a kid whose /Type is `10 0 R` pointing at the name /Page counts as a page. poppler compares /Type as written: a reference there is not a name, so a dictionary that also has /Kids is a node, and poppler walks into its kids. The measure lists a page poppler never draws and skips the one poppler does. `each_page` does the same for a root without a numeric /Count. I want one small predicate that reads /Type with `getKey`, rejects an indirect value, and requires the name /Page. `is_page` then uses that predicate or the absence of /Kids, and it no longer needs `PdfObjects` at all.

The second gap is in `PdfObjects`. `read_from_stream` returns null whenever the reference's generation is nonzero, but poppler finds an object of an object stream whatever generation the reference gives. A page at `3 1 R` held in stream 7 is therefore null to the measure and a real page to poppler. Deleting that early return is not enough, because `find` works on a key that includes the generation, so the lookup for generation 1 never reaches the stream entry. I'll add a `locate` step: try the exact key first, and if that misses and the generation is nonzero, retry with generation 0, but accept the result only if that place lies in an object stream. Plain objects keep strict generation matching. Both `resolve` and `settle` need to look objects up through `locate`, or the two disagree about what a reference points to.

The third gap is `appearance_of`. It returns /N when that is a stream or not a dictionary. For a dictionary it returns the state named by /AS only when /AS is a name, and null otherwise. poppler instead falls back to the only state when there is exactly one, and otherwise to /Off. A string /AS such as `(On)` is not a name, so it falls back the same way. poppler also requires a reference under /N to be the stream itself. A reference to a dictionary of states is not looked into, so I return the resolved object and let `is_form` reject it. When counting states I read the dictionary's values as written, through `getDictAsMap`, without resolving references.

I'm keeping each of these rules narrow. Resolving /Type "helpfully" is exactly the mismatch. Always falling back to generation 0 would open plain objects to references poppler would not follow.

One case needs thought. An object stream can place object 3 so that its dictionary is cut short where object 8 begins. The measure reads that as null while poppler reads a page, so poppler lists two pages where the measure listed one. The existing page count comparison should refuse this with "pdf_error: page tree: the PDF library finds page 2 where 1 were measured" before any page is read. A test should confirm that message.

For tests, page stream 4 nests past the bound, so reaching it gives "pdf_error: graphics states: ". The type-by-reference, generation-1 and cut-short cases pin the page tree behaviour. For annotations, stream 8 nests past the bound and stream 9 draws nothing. A single /On state, /On and /Off without /AS, and a string /AS should all hit stream 8. A named /AS /On, and /N given as a reference to `<< /Off 8 0 R >>`, should both read cleanly as the page text.